When a profile path handed to VICCCreate is a symbolic link, writing the profile with VICCEnd throws the link away. A plain file with the new bytes takes its place, and the real profile the link pointed to keeps its old contents. Users who keep their monitor profile behind a link, often a relative one, end up with two diverging copies. Writing through a link should update the file it leads to, keep any backup beside that file, and leave the link as it was. A link that leads nowhere should be refused and left untouched.

Today ReplaceFile works on the path exactly as given. It checks whether the path exists and, if it does, that it is writable, then writes the new bytes beside it and puts them in place. With a symbolic link that final step replaces the link itself, so the target is never touched. That is the cause: the write never looks past the link. I'll resolve the path first. If lstat says it is a link, realpath gives the real file, and everything after that, including the access checks and the backup, works on that file. Anything that isn't a link passes through unchanged.

The other option would be to open the link and write through it in place. But that gives up the write-beside-then-replace pattern that CreateBeside supports, so a failed write could leave a half-written profile. Resolving the link first keeps that pattern. Because the backup is placed next to the resolved file, it lands beside the real profile, for example real.icc.bak. A dangling link makes realpath fail, and in that case I return VCM_ERR_OPEN. Writing there would create a new file, or a file in a missing directory, that the user never asked for.

The tests should make a relative link, since that is what users usually create. After writing, they should check that lstat still reports a link and that the real file now holds a full profile of more than 128 bytes. Reading through the link should give the same bytes, and the .bak file should hold the old contents. A second test points a link at a missing directory and expects VICCEnd to fail with the link left intact. The refused profile stays open after that failure, so the test has to drop it afterwards.